Tests that check a step sent nothing to the server read the server's log right after the step. The app may still have an exchange open at that moment, so the check can pass without proving anything. Tests need a reliable way to wait until the app's exchanges are finished before reading the log.

Right now AppEnvironment has a private settleExchanges, and only reset() calls it. It waits up to 3000 ms for openExchanges() to be empty, then aborts whatever is still open. Tests have no way to reach it. A test such as the empty-coupon charge or the sixth-card check therefore asserts that requestsOf(...) is empty, or that count(...) is 0, right after the toast or HUD appears. An exchange the app started just before that point may still be in flight, so it is not yet in the log, and the assertion can pass even when a request really was sent.

I'll replace settleExchanges with a public settle(timeoutMs) that only waits, running the event loop, and returns whether everything ended. A test can then QVERIFY it. Aborting does not belong there: a test wants to see an unfinished exchange as a failure, not have it hidden. So the abort stays in reset(), which calls settle(3000) and cancels what is left. The default timeout is longer, 15000 ms, so slow exchanges have time to finish. Each "sent nothing" assertion gets a settle() call placed before it.